The serial-device simulator's measurements can't be made reproducible, and tests can't drive the motor. I want deterministic noise per seed, a way to set a device's motor load, to force a trip with a given fault code, and to undo register overrides so tests of monitoring and crash handling are repeatable.

Today the Simulator lets a test add devices, set the access code and turnaround, inject protocol faults, and pin register values with setRegisterValue. It has no control over the simulated measurements themselves. Noise has no seed a test can fix, the motor's load can't be changed, and a trip with a crash record and oscillogram can't be produced on demand. Once a register is overridden, there is no path back to live values. registerValue also reads the device at hostMs() without first moving its state forward, which probably makes time-driven values stale.

I'm adding setSeed, setLoad, injectTrip and releaseRegisters on the Simulator. Each takes the lock and forwards to the SimDevice, as setAccessCode and setRegisterValue already do, with no second API. The seed is stored with a default of 1 and applied in addDevice, so a device added after setSeed gets it too. Replacing a device at the same address also applies it. registerValue now calls advance(now) before value(reg, now). Unknown addresses are ignored, and registerValue returns 0 for them. SimDevice needs matching setSeed, setLoad, injectTrip, releaseRegisters and advance. Tests should check that the same seed and times give identical values, that a different load changes the current, that a trip stops the motor and yields a crash record, and that released registers follow the motor again.